The open-project fuzz harness prints an opened project and then saves and reopens it. It never checks that the position numbers stored in the project agree with the numbers the print data gives those positions. A position whose blob does not read fully could leave renumbering with stale or inconsistent numbers, and nothing would notice. After printing, the harness should require that every stored number matches its print row, including positions that come after one that fails to read.

Right now OpenProjectBytes opens the bytes and refreshes the views. It calls application.PrintData(document) and then goes straight to the save and reopen round trip. Nothing checks that the NumberText held on each PositionEntry is the number the print builder computes for it. If renumbering stops at a position whose blob does not read, or if a field reader leaves stale values in its outputs, the stored numbers and the printed ones drift apart and the fuzzer stays quiet. The blob fuzzer is also being tightened so that ReadPositionFields and ReadPositionSummary must match the whole blob even when the read fails. The reason is that renumbering, the list and the print data should number such a position alike. This harness is where that agreement should show up on a real project.

I'll add a helper, NumbersAsPrinted, in the anonymous namespace. It runs CPrintDataBuilder with the document's project data and the application's discount settings, calls CreatePrintPositionData into a vector of PrintRow, and compares NumberText with the project's positions, one by one and in order. It also requires the two counts to be equal, because std::equal alone would not catch extra or missing rows. This assumes the print data yields exactly one row per position for this call. I still need to check that in the builder, since any grouping or header rows would break the plain pairwise comparison. The Require goes right after PrintData and before the save, so a mismatch fails at the point where it arises.